Starting the plotter with any argument currently routes to the command-line modes, so a host program cannot launch the window with its own parameters or its "/serverhandle=" switch. Only real options such as "--eval", "--render" or "--help" should select command-line mode. Anything else should open the window and pass the arguments to the host client.

Right now main copies argv into args and hands off to tessaly::RunCommandLine whenever args is non-empty. The window starts only when there are no arguments at all. A host program that launches the plotter with parameters and a "/serverhandle=" switch therefore gets the command-line path, probably an error about an unknown option, and never a window. The fix is to narrow the test. Command-line mode should start only when the first argument begins with "--" (checked with rfind at position 0) or is exactly "-h". Everything else falls through to QApplication and the main frame, and the host client still needs a check that it reads the arguments from there.

I am testing only the first argument, on purpose. A host-style argument followed later by a "--" option still opens the window. A lone "-" or some other single-dash form also opens the window rather than producing an error. A test should pin down three cases: "--help" and "-h" go to RunCommandLine, "/serverhandle=…" does not, and no arguments still opens the window. Because launching the window from tests is now likely, the test setup gives each test program not started by another test program its own runtime folder, which child processes inherit.